The 0xA5 datagram layout is written as bare bit numbers in the decoder: 8, 88, 304, 38, and 80/160/216/272 in the status word. The simulator also keeps its own copies of the wire sizes. If either side drifts, the decoder tests stop proving anything. Each field's position should have one documented home in the STIM300 receiver header, shared by the decoder and the simulator.

Right now decode_stim300_0xA5 reads the gyro increments from bit 8 and the accelerometer increments from bit 88. It takes the received CRC from bit 304 and computes the CRC over the first 38 bytes. stim300_status_word picks status bytes at bits 80, 160, 216 and 272. None of these numbers says which field it marks, so a reader has to check them against the 42-byte layout by hand. Meanwhile the board simulator has its own kStim300FrameSize and time-tag constants, so the encoder and decoder can drift apart without anything noticing. I will state each field's start once, as a byte offset in the header next to STIM300_0XA5_LEN, because bytes are how the datasheet describes the fields. Call sites multiply by 8 where getbitu needs bits, and CalcCRC32 takes the CRC offset directly as its byte count. I am naming the aux, counter and latency fields too, even though the decoder ignores them, so the layout reads as complete.

The simulator's encode header should then include the receiver headers and drop its private sizes. Its encoder switches to STIM300_0XA5_LEN, and the time-tag names come from the receiver's time-tag header. A test should still build a datagram with encode_stim300_0xA5 and decode it back with the same increments and status word. It should also pin each offset to the old bit values: gyro 1, accelerometer 11, CRC 38, and status bytes at 10, 20, 27 and 34.